When a disc image is written, a source file that was changed after the compilation was handed over is caught only if its size changed. A file overwritten in place with the same number of bytes goes unnoticed, and so does one swapped for another file of equal size or one whose times were put back with `touch -r`. The image then silently holds data that the user never checked. Any such change should stop the write with a "changed since it was added" error that says what differs. Where it can be told, the error should also say whether the change came before or during the reading.

Today the reader judges a source only by its size. In `openSource`, a file larger than 1 << 20 bytes gets an `fstat` size check when it is opened. A smaller file is read with one extra byte asked for on its last piece, so that a grown file shows itself, or it gets an `fstat` after that piece. On the `copyTo` path, `fstat` runs once `off == r.size`. An open that fails with `ENOENT` becomes `SourceChanged`. None of this notices content that changes while the length stays put, nor a different file put at the same path.

The tree now records a `SourceIdentity` for each looked-up source: device, inode, size, modification and change time in nanoseconds, behind `Node::Identified`. Local-file reservations carry `fileIdentity`. A replacement has a different device or inode, and any write or time-setting moves ctime, so comparing against this identity catches what size alone misses. I carry a pointer to the identity in `Segment`. For tree files it comes from `n.source` when the node is Identified, otherwise it is null. For reservations it comes from `&r->fileIdentity`. The shared helpers, `sourceDifference`, `sourceChanged`, `openFailed` and `shownSource`, are what the UDF writer's `readSmallFile` also uses, so both readers word things alike. The test expectations move to "changed since it was added: it no longer exists." and "it had 9000 bytes and now has 100."

The question is when to compare. A file read whole in one go needs a single comparison after the read. That covers a change before the read and one during it, and there is nothing to tell apart. A file read in pieces, whether through `copyTo` or through `fileBytes` with `off > 0 || !lastPiece`, is compared at open as well as after its last byte. A mismatch at the end after a clean open then means the file changed during the reading. I keep that fact in `comparedAtOpen_` and hand it to `sourceChanged`. `finishFile` does the end comparison and closes the file. `endedEarly` replaces the fixed "ended after %1 of %2 bytes" text with the identity's own explanation where it gives one, and keeps the old text as the fallback. I could have kept the one-byte probe and the size-only `fstat` calls next to the new comparison. But the identity's size already covers growth, so the probe and `changedSize` become redundant and I drop them. `pread` now asks for exactly `want` bytes.

There are edge cases. When a segment has no identity, `finishFile` now simply closes the file. That path does no size check at all any more, so I should check which sources can still arrive unidentified. An open failure goes through `openFailed`, which probably still separates a vanished file from an unreadable one. `sourceName` for a tree node now defers to `shownSource`, which explains why the test paths change form.

To test a change in the middle of a read, I need a hook between pieces. I add an `afterPiece` callback with the local path and the offset reached. It is called only after a piece that does not end the file, so the file is still open. A test can use it to rewrite or replace the source between two pieces and check the "during the reading" wording.

The tests should pin down several cases: removal, shrinking and growth with the new messages, including the sector-by-sector read of an 8192-byte file through a 2048-byte buffer. Same-size rewrites, replacement by another file, and `touch -r` restores should each fail. A change injected through the callback should be reported as happening during the reading and not before it. A file read whole should be compared exactly once, and an unchanged file should still pass on both paths.